Every report written on a file system that cannot synchronise folders, such as a virtual machine's shared folder, is declared a failure with exit 3. The folder's fsync there returns EINVAL. That case should pass silently, as an interrupted synchronisation already does.

Today FileSostitutivo::sincronizzaCartella calls fsync on the folder's descriptor and repeats it while errno is EINTR. Any other failure becomes sincronizzazione_, built by erroreDiSistema from the destination and errno. The test OgniGuastoDopoIlReportEDetto checks the result: a failure is named on standard error with its reason and gives exit 3, whatever the run's own outcome. Some file systems have no synchronisation for folders and answer EINVAL every time. The file is in place, and nothing more can be done. Reporting it means every report written there fails. I treat EINVAL like a folder that cannot be read, which has nothing more to give. I do not widen the filter to other codes, because EIO and ENOSPC are real risks and must still be reported.

The only code change is in the condition: when the error is EINVAL, sincronizzazione_ stays empty. In the test I add an EINVAL case to the injected synchronisation faults, next to EINTR, with empty expected message and risk text. It runs for both the good and the bad input, so it proves the run's outcome is unchanged and stderr stays quiet. I also extend the test's comment.